Our EDI reader handles some files from other writers badly, and when it refuses a file it often gives no useful reason. Some soundings write SPECTRA blocks whose reference pair repeats the local HX and HY channel IDs. These should be read as local-H-reference data, with a warning that says so, and the impedance should come back correct. A file whose numbers cannot describe a sounding should be refused with the frequency, block or field named: non-finite resistivity or phase, a frequency of 0 or below, or a position off the earth. A file with no frequency should say why: binary data, CR-only line endings, or UTF-16 text. A very long number should be read, not refused.

Today ImportEdiFile runs FromEdiFile, swaps in the spectra records if the sink collected any, and returns "". Nothing checks whether the site it builds gives finite apparent resistivities and phases. A file with a Zxy of 1e308, or spectra whose products overflow, therefore loads and breaks later in plotting or inversion, far from the file that caused it. On the parsing side, ParseEdiNumber refuses a 100-digit string outright, which the existing test pins down as "refused, not cut short". I want that value read whole instead, so the test should compare it against std::strtod of the same text.

The bigger need is SPECTRA from other writers. In local-reference-spectra.edi the channels HX, HY, HZ, EX and EY have IDs 11.001 to 15.001. The reference pair is the local HX and HY, defined again under the same IDs and listed again in the >=SPECTRASECT list. Matching channels only by ID makes the two uses of 11.001 and 12.001 collide. So I will assign matrix slots by each channel's place in the file's order and by its type. The first HX and HY fill the local slots, and a second HX and HY fill the remote slots only when they have IDs of their own. When the reference IDs repeat the local ones, the remote slots stay -1, the site becomes ImpRefType::LocalH with m_rmtHxCoil left empty, and a warning names the repeated channels. I am not inventing a remote pair by copying H, because that would imply a separate field the file doesn't have. The warning states it plainly instead.

For the slots function the test should pin down several cases. The plain list gives 2, 3, 4, 0, 1, -1, -1. The definitions alone, with no >=SPECTRASECT list, give the same answer. A genuine second pair 16.001 and 17.001 fills slots 5 and 6. Definitions with no ID never count as repeats, so a trailing HX among them lands in slot 5. The list has its own errors: IDs that no >EMEAS or >HMEAS line defines are named, an ID defined as two types is refused, a list shorter than its count reports "holds 3 of its 7 values", and a non-numeric count is quoted. In every case that reads, Zxy from the third spectrum should still give 100 ohm-m.

For impossible numbers I will check after import and name the first bad record by its frequency. For impedance blocks the message also names the ZXYR, ZXYI and ZXY.VAR blocks or the ZYXR, ZYXI and ZYX.VAR blocks, whichever hold the bad points, and for spectra the SPECTRA block of that FREQ. A tipper that gives no finite number is only switched off, with a count in the warnings, since the file holds no tipper of its own. Frequencies of 0 or below are refused where they are read, with their position given. Latitudes beyond 90 and longitudes beyond 360 are refused. The bounds are inclusive, so LAT=-90 and LONG=360 must still read.

The "holds no frequency" message should carry the likely cause: NUL bytes meaning it is not a text file, CR-only line endings, or UTF-16 with or without a byte-order mark. That changes the expected message in the exchange-command test for random bytes.

Other tests have to follow. The EdiSite round-trip can rename an export's remote IDs to the local ones and confirm it reads back as LocalH with the same warning. The import-command counts of messages may shift where imports now report notes. Because the error list tests prefixes, the spectra-overflow case only needs to pin the start of its message.